A ledger entry's direction is carried as free status text. Code decides credit or debit by comparing that text to "C" and "D". The store also reads the status in SQL when it walks an account's entries and totals them. Nothing makes the two readings agree on odd values such as lowercase letters, blanks, padded letters or other characters. A mismatch would make balances and totals differ depending on where they are computed. Only an exact capital C or D should move a balance, and that rule should hold the same in code and in SQL, with tests that pin it down.

Today the balance code takes a Movimento as a value plus a QString status. Two private helpers compare that status to "C" and "D", and AtualizaPosicao and RecalculaSaldos branch on them. Anything else, including an empty string, lowercase "c", or "X", falls through and leaves the balance alone. The rule is only implied by string equality in one place. The store reads the status again in SQL to walk an account's entries and compute totals, which I plan to do through the ordered queries. Those queries only agree with the code if the SQL expression happens to treat every odd value the same way.

I want the direction to be a closed value rather than text. Movimento will carry a Sentido: Credito, Debito or Nenhum. One function, sentidoDoStatus, turns status text into that value, and only exact "C" and "D" map to the two senses. The SQL side will read the sense as a number through a shared expression, kSentidoSql. sentidoDoNumero maps that number back, positive to credit, negative to debit, zero to neither. Comparisons against QLatin1String scattered across callers would leave the same rule in several places, so I am replacing them.

Every place that builds a Movimento must change. These tests use small credito, debito and nenhum helpers. The generator that fills a sample ledger maps its description type 'C' to credit and anything else to debit. The store's queries pick up the shared SQL expression.

In this test file the old untyped entries were an empty QString and lowercase "c" in the position test, and "X" in the running-balance test. The empty one and "X" become nenhum entries, the lowercase "c" one is dropped, and the expected sums stay as they were. A new test pins the text rule: "C" and "D" map to their senses, and "", "c", "d", " C", "C ", "X" and "CD" all map to Nenhum. The store tests separately check that the SQL reading of each of those statuses except "CD", plus NULL, agrees with sentidoDoStatus.